Case-insensitive locale comparisons (compare, equality, starts-with) decode and fold every character from the very start, even when the two strings share a long identical beginning. That is needlessly slow for common inputs. They should skip that shared part while still treating letters outside the BMP correctly.

Right now CompareTextLocale, SameTextLocale and StartsTextLocale all start both cursors at 0. They run NextCodePoint and Fold over every code point, including a leading run of code units that are bit-for-bit equal. Identical units always fold identically, so I can skip the longest run of equal units and start folding after it. Folding whole copies of both strings would allocate, and these loops are written to avoid that.

The catch is surrogate pairs. U+10400 and U+10428 share the same high surrogate and differ only in the low one. A naive skip stops between the halves, and then each low surrogate is decoded on its own and never folds to the other. So if the last skipped unit is a high surrogate, I step back one so the pair decodes whole. Lone low surrogates from escaped bytes need no such step. Tests should cover a pair after a shared ASCII char, a pair at the start with a later case difference, and the prefix check.